Users cannot see which rows of a sheet are hidden while they choose rows to hide or show. When a hiding mode is on, the sheet grid should mark every hidden row with a distinct fill. That way users can tell at a glance what is hidden before they toggle rows, and the marking should go away when the mode is turned off.

Right now TSheetModel::Look returns whatever ScreenCell computes for the workbook, the sheet, the column and the row. Nothing about a row's hidden state reaches the grid, so a panel that hides and shows rows gives the user no visual feedback. I want the model to carry a hiding-mode flag. When that flag is on and RowHidden reports the row as hidden, the cell's Fill is overridden with kHiddenRowColour. The override happens in Look and not in ScreenCell, because ScreenCell describes the document, and this highlight is only an editing overlay.

SetHidingMode stores the flag and calls Refresh, so the whole view repaints when the mode flips. The window and the workbook view probably need to call it for each page when the hiding panel opens and closes. Tests should pin down three things. With the mode off, a hidden row keeps its own fill. With the mode on, it gets the hidden colour. Visible rows are unaffected either way.